Splitting a path into its folder and final name is written out by hand in more than one place. The file-identity check and the file-replacing writer each carry their own copy. They must agree on every path form, including bare names and paths directly under the root, and duplicated copies can drift apart. One shared rule is wanted so both use the same split.

Today SameFile, when neither path exists, splits each path with a local lambda. It takes what follows the last slash as the name. It uses "." as the folder when there is no slash, "/" when the slash is at the start, and the text before the slash otherwise. Then it compares the names and recurses on the folders. ReplacingFile's constructor does the same split inline on its target. The two copies happen to agree now, but nothing holds them together. I want one helper in the path-rule code that returns the folder and the name together. Returning both in one value reads better than the lambda's out-parameter, and both callers need both parts.

The edge cases stay as they are now. A bare name gets ".", a path like "/x" gets "/" and "x", and a trailing slash gives an empty name. ReplacingFile still rejects that empty name, along with "." and "..", as a folder. A test should check those forms against the helper, and that SameFile still treats two missing paths in the same folder with the same name as one file. Other hand-written splits, such as the one in FileNameExtension, probably still need a look.